The translation CSV loader has to refuse a type column such as "txt_4a" or "txt_" with the usual line-numbered "unknown type" message. It must not accept it or misread it. Malformed width suffixes should fail loudly at load time so that bad translation files are caught early, and the tests should pin this down.

The bad-lines test already checks that "text", "txt_1234" and an empty type are rejected with "unknown type \"...\" (txt, txt_NNN or item)" and that the line number is reported. Two shapes are not covered: a suffix with a non-digit in it ("txt_4a") and a bare prefix with nothing after the underscore ("txt_"). A parser that reads a leading number and stops, or that only checks for the "txt_" prefix and length, could quietly take these as valid. I still need to look at the type parser itself to see whether it checks that every character after the underscore is a digit and that at least one is present. If it doesn't, I tighten it there.

I'm adding both cases to the existing table rather than writing a new test. They belong to the same refusal path and should give exactly the same message format. That includes the quoted offending text and "t.csv:2:", with the rest of the row kept valid so the type is the only fault.